The batch tool can only set the ten basic layout positions from the command line. It has no way to point at the optional columns a design sheet may carry: logical name, default, remarks, unique, index, reference, the table's logical name, and the flag that makes the NULL mark mean NOT NULL. A run that needs them has to go through a saved layout file. `--dump` also drops whatever those cells hold. I want these positions settable on the command line by their layout-file tag names, with bad names or values rejected and the usage text updated. `--dump` should include the optional values when present, and output for existing layouts should stay unchanged.

Today `parseArguments` knows `--layout-values`. It reads ten comma-separated integers into `options.layoutValues`, and `run` passes them through `sbSetTableNmPos` and `sbSetFieldDefPos`. No option reaches the optional positions that the layout file can carry. `toJson` writes only name, type, size and nullable for each field, and name, fields and primaryKeys for each table. A user who marks logical names or defaults on the sheet cannot set those positions from a script, and cannot see those values in the dump.

I could stretch `--layout-values` to more than ten numbers, but a positional list of nineteen numbers, most of them zero, is error-prone. It would also break every script that passes ten. A separate `--layout-extra NAME=N[,NAME=N]...` option is better. It names each position with the same tag the layout file uses (ColLogicalName, ColDefault and so on), and it can be repeated, with each occurrence appending to `options.layoutExtra`. The layout file code probably already has a table of these extras, with getter and setter member pointers, a lookup by name (`findLayoutExtra`) and a range check (`layoutExtraProblem`). I will reuse those instead of keeping a second list of names and limits here. The usage text only has to explain the 0 and 1 meanings.

The parsing splits on commas and then on the first '='. Several cases must fail through `usageError` with exit status 2: a piece with no '=', an unknown name, a value that `toInt32` rejects, and a value that the layout rules reject. A piece without '=' yields the whole piece as the name, so the message quotes what the user typed. Empty pieces from a trailing comma fall out as an unknown, empty name, which is acceptable. The extras are applied in `run` after `--layout-values`, so a value given here wins over both the loaded layout file and the ten-value option. They are applied before `saveSettings`, so `--save-layout` writes them out.

For the dump, I add each optional field key only when its text is non-empty. I insert the table's logicalName right after name, so ordered_json keeps a readable order. A layout without these positions then dumps exactly as before, and existing comparisons keep working. The test helper `modelJson` needs the same shape, so the dump test can compare whole documents.

The check path changes in the same step. `checkDesignDocument` now needs the full `model` as well as `selected`, because the new reference rules have to look up target tables that the `--table` filter may have left out of `selected`. The call in `run` passes both. The checker also warns about missing logical names and validates defaults and references, but that lives elsewhere.

Tests should cover two things. First, a full design book read with every extra set through `--layout-extra` should dump to the same JSON that a reader given the full layout produces, and that JSON should contain a table logicalName such as "顧客マスタ". Second, the existing example should still dump unchanged. On the layout-file side, a round trip should read missing optional tags as 0, and saving should write only the used extras, after the ten lines. Cases for a bad name, a non-numeric value and an out-of-range value, each exiting with 2, would also be worth adding.